Saving a user's settings file by writing a copy and renaming it over the original still goes wrong in several cases. A symlink loop gets replaced by a plain file. A hard-linked file is quietly split from its other names. The copy is briefly readable by others even when the file itself is private. Copies left behind by a crashed or killed writer pile up beside the file forever. The save should refuse the first two cases, as it already refuses a read-only file. The copy should never be more open than the file, and dead writers' leftovers should be cleaned up.

Today replace_user_file resolves the path through user_file_target, checks the folder, and then calls stat on the target. A failed stat is taken to mean the file is new. A symlink loop, or a chain that never reaches a file, makes stat fail with ELOOP rather than ENOENT. The code then creates a fresh file and renames it over the last link, which destroys the user's link. I want two guards here. If lstat still reports a symlink after user_file_target has done its resolving, the chain never ends, so I refuse with ELOOP. Any stat error other than ENOENT should be a failure too, not a sign that the file is new.

Hard links are the second hole. Renaming a new inode into place leaves the other names pointing at the old contents, so the user's two names silently diverge. I could write in place instead, but that gives up the atomic replace the rest of the function is built around. So I treat st_nlink > 1 like a read-only file: the file is left alone and the caller gets a reason.

The temporary is opened with 0666 and narrowed by fchmod only after the text is written. For a 0600 file, that leaves the settings readable under the user's umask for the whole write. When the file exists, I open the copy with just the owner bits of its mode (st.st_mode & 0600), and only a new file keeps 0666 under the umask. The final fchmod still sets the real mode. I also move fchmod after fchown, because changing ownership may clear set-id bits. Doing the chmod last means the file's own mode is what ends up on the copy.

Leftover temporaries come from a writer killed between the open and the rename. The names already follow "<name>.tmp-<pid>-<n>", so I can recognise our own. Before making a new copy, I scan the folder and parse each entry strictly: the exact prefix, digits, a dash, digits, then the end of the name. The pid is capped so the parse cannot overflow. I skip our own pid. An entry is removed only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under someone else. It also has to be a regular file (checked with lstat, not stat) owned by our effective uid. Anything that doesn't match is never touched. Pid reuse can keep a stale file around longer, but it never removes a live writer's copy.

A test needs to see the copy's mode while the copy exists, which the public call gives no view of. I'll add a process-wide hook, kept in an atomic and called with the temporary's path after the text is written and before the chmod. Tests can set it; normal callers leave it null. This file needs dirent.h and signal.h for the scan, and the header has to declare the hook type and its setter.

The settings test should grow rows for a hard-linked file and a symlink loop, and both must come back unsaved. The existing rows should still keep their modes and links. The recorded mode of the temporary should carry no group or other bits for a file that already exists. After each write, no ".tmp-" file should remain in the folder. A test for the stale cleanup would plant a temporary named after a pid that is surely gone and check that it disappears. It would also check that one named after our own or a live pid stays.